When the search dialog opens, the keyboard cursor is not placed in the first text field, so the user has to click before typing. The preset choice boxes also appear scrolled to the end of long entries rather than their start. The dialog should open ready to type in the first field, with every choice box showing its text from the beginning.

The Search constructor builds the fields, chains them with setTabOrder through tabOrder, and centres the window, but it never says which widget should hold focus. Qt then picks whatever it finds first, which is not necessarily Text1. Calling setFocus on Text1 at the end of construction, just before centreOnScreen, should make it the focus widget once the window is shown. Calling it on a widget that is not yet visible should still work, but I want a test to confirm it. Separately, addChoiceBox calls setCurrentText, and that leaves the line edit's cursor at the end of the text. If the text is wider than the box, the start scrolls out of view.

Resetting the cursor with lineEdit()->setCursorPosition(0) right after setCurrentText fixes this for every box in one place. It relies on each box being editable, since lineEdit() is null otherwise; the NoInsert policy suggests they are, but I should check every caller. A test should assert that Text1 has focus when a page is requested and that a long preset shows from position 0. The fake browser view probably needs a hook that fires on navigation so the test can inspect the window at that moment.